On Windows, nothing yet checks from start to finish what happens when a description list is replaced because a file is harvested again. Two things need to be confirmed. First, a hidden list must stay hidden after the replacement. Second, if another program holds the list open for reading and writing but not for deletion, the run must still finish quietly: the log is appended and removed, the older line is kept, and no leftover new file is left behind. The Windows platform code must also build and call the system's file replacement correctly.

When a file is harvested again, the run takes the older line for it out of the list. It does this by writing a new file and putting it in the list's place through the platform's ReplaceFile method. On Windows that method calls ReplaceFileA and sets the attributes again afterwards, because some implementations drop them. On POSIX it renames the file while the lock is still held. The POSIX end-to-end tests check that mode, owner, group and user.DOSATTRIB are kept, and that a hard-linked list keeps its older lines. Windows has no matching test.

The method name ReplaceFile is probably a problem on Windows. windows.h maps ReplaceFile to ReplaceFileA or ReplaceFileW by macro. The virtual method then silently takes another name, and the unqualified ReplaceFileA call inside Win32Platform can resolve to the member instead of the API. Adding an #undef would be fragile, so I am renaming the method to ReplaceOpenFile. That means changing the Platform interface, ForwardingPlatform, FaultPlatform, MemoryWorld, PosixPlatform and Win32Platform. I am also qualifying the API call as ::ReplaceFileA. Any other callers of the old name still need checking.

The new test writes a list with two lines and marks it hidden and archive. It then harvests a.zip while a HeldFile shares reading and writing but not deletion. In that case the replacement cannot happen. The test expects a quiet success, the new line appended after the old ones, the a.zip.log file gone, and no .logharvest-new file left. Once the reader is closed, harvesting b.zip must replace the list: it drops "b.zip other", keeps "a.zip old" because a.zip is not harvested in that run, and keeps both the hidden and archive bits. Again, no leftover file may remain.